Every readable notification on an HTTP client socket ends with a query to the kernel for pending bytes, even when nothing could have hidden pending data. On a busy connection this costs one system call per read for nothing. Responses must still arrive in full.

In `HttpCli::onSocketReadable`, after handling a read, the code queues a fresh `readyRead` when a receiver's event loop ran and the socket is still ours. It also queues one whenever `socket->bytesAvailable() > 0`, whether a loop ran or not. That second test is evaluated whenever the first arm fails, and it probably asks the socket engine, and so the kernel, how much is waiting. Without a nested loop the check is redundant: our read turns the socket's notifier on again, and the notifier reports anything still pending through the normal event loop. So I make `loopRan` a precondition of both arms. A nested loop can swallow a notification, and only then is the extra look needed.

One edge I still need to check: `bytesAvailable()` also counts data already sitting in Qt's own buffer, and a notifier never fires for that. The handler must drain the buffer fully, or leftover bytes would stall. The pool's idle check is being relaxed in the same spirit. A test should stream a keep-alive response in several chunks and confirm it completes, both with and without a nested event loop in the receiver.